Extended attribute values are turned into text, and read back from it, in more than one place, and each place has its own rules. The getfattr-style dump has careful hand-written readers for quoted text, hex and base64. The XML property list reader and writer lean on Qt's base64 plus a special fix for a lone last character. The two base64 readers do not follow the same rules and could keep drifting apart. Wanted: one shared definition of how values are encoded and decoded, for the dump and for plist data. Dump output and restore must stay byte-for-byte compatible with getfattr and setfattr.

Today this file holds all of the dump's value handling, most of it in an anonymous namespace. quotedText drops one trailing NUL, writes NUL, newline and carriage return as octal, and backslash-escapes quotes and backslashes. Hex is "0x" plus toHex, and base64 is "0s" plus toBase64. On the way back, decodeHex allows white space anywhere but wants an even number of digits. decodeBase64 is strict: it takes whole groups of four, allows white space only between groups, allows padding only in the last group, and requires the unused bits to be zero. decodeText handles the quoting, octal escapes, and an escape that takes the closing quote. The XML plist reader's parseData does its own thing. It strips white space, refuses non-ASCII, refuses a length that leaves one character over, and then trusts Qt's AbortOnBase64DecodingErrors. The plist writer calls toBase64 directly.

That is two base64 decoders with different notions of "strict", and I cannot be sure Qt checks everything the dump decoder checks, such as the zero unused bits. I want one codec, chosen by encoding and by syntax. The syntax part is needed because the dump and plists really do differ. Only the dump has the 0x and 0s prefixes, and white-space placement and text quoting are dump concerns. So the codec is picked with ValueCodec::of(encoding, syntax). It can append an encoded value to a buffer and decode text into a result carrying bytes. Because the enum is no longer about dumps, DumpEncoding becomes ValueEncoding. I could instead expose this file's private helpers to the plist code, but they carry the dump's prefix and white-space rules, and that would tie the plist format to the dump format.

In this file, line now reserves room and appends the encoded value straight into the line, so no intermediate array is built. The reserve of twice the value size plus a few bytes covers hex. It is only a hint for text, whose octal escapes can run longer. encodeValue becomes a thin wrapper over the same call. decodeValue keeps the prefix detection it has now: 0x or 0X means hex, 0s or 0S means base64, and anything else, including text shorter than two bytes, is text. It then passes the whole text, prefix included, to the Dump-syntax codec. So that codec must skip the prefix itself, and I need to make sure it does. The anonymous namespace shrinks to the name and path escaping. isOctalDigit stays because unescapeName still needs it, and <array> goes with the base64 table.

Elsewhere, AttributeTransfer's export and the dump tests switch to ValueEncoding::Base64 and the other enum values. The XML plist writer and reader call the codec with Syntax::PropertyList. The reader's comment promises "any whitespace between the characters, strictly decoded", and the PropertyList base64 decoder has to honour that. It must also keep rejecting non-ASCII and a lone trailing character. The header that declares encodingNamed probably needs to include the new codec header, which I still need to check.

The edge cases must carry over exactly. A text value loses only one trailing NUL. An odd number of hex digits fails. In the dump, base64 with white space inside a group, a digit after padding, or nonzero unused bits fails. A quoted text whose last escape eats the closing quote still decodes the way setfattr reads it.

The existing tests that compare our dump against getfattr in all three encodings, and restore byte-for-byte, should pass unchanged. That is the main check that the dump behaviour did not move. I would add codec tests for both syntaxes, covering the strict base64 cases, hex white space and odd counts, and a plist data block with white space inside groups, non-ASCII, and a single leftover character.